The time signal view lays out its cursor and its signals again whenever it has to, such as after a resize, a change of device pixel ratio or a change of picture zoom. Each layout asks Qt to measure the same labels with the same fonts as the last one, and those measurements are not cheap. Measurements that have been taken once should be remembered for the view's lifetime, so that later layouts get them without asking again. The numbers must stay exactly the same: a remembered measurement has to equal a fresh one, and another font or wrapping width must still be measured anew.

Today TimeSignalView hands qtTextMetrics() straight to the layout code. cursorScene() rebuilds the cursor Scene whenever its CursorKey (size, devicePixelRatioF, m_pictureZoom) changes and calls describeTimeCursor with those metrics. paintEvent calls describeTimeSignals the same way whenever m_signalsCurrent is false. Every advance, lineHeight, capHeight and richTextSize call therefore reaches Qt, even though the texts and fonts are mostly the ones measured a moment earlier. The Scene cache covers an unchanged key, but a resize or zoom step invalidates it and every label is measured again.

I want a layer that remembers measurements, not a second cache of whole scenes. Both describe functions already take a TextMetrics&, so a TextMetrics that wraps another one and keeps its answers slots in without touching the layout code. Caching inside describeTimeCursor or describeTimeSignals would spread the same bookkeeping over several functions. Widening the scene key would not help either, because a new size really does need a new layout; only the measurements repeat. So I am adding KeptTextMetrics in scene/keptmetrics.h. It is built from the metrics it asks and answers each question from what it kept, asking the wrapped metrics only the first time. The view holds one as m_metrics, initialised with qtTextMetrics() in its constructor, and passes it to both describe calls. Because it is a member, its memory lasts as long as the view. Since it only refers to the wrapped metrics, I still need to check that qtTextMetrics() returns something that outlives the view. It is probably a long-lived instance, but I should confirm that.

The key has to cover the whole question. For advance and richTextSize that means the font and the text. richTextSize also needs the width, since wrapping changes the size. lineHeight and capHeight depend on the font alone. The font key must include family, the sansSerif flag and pixelSize, because any of them can change a measurement. Leaving one out would quietly return another font's numbers. The edge cases: an empty string is a real question with its own answer. A width of zero for unwrapped rich text must not share an entry with a positive width. Widths compare exactly as doubles, which suits this use, because the layout asks with the same computed values each time.

The test needs a TextMetrics that counts how often it is asked. I am writing CountedMetrics: every method increments asked, and the answers are built from the family length, sansSerif, pixelSize, the text length and the width, so that a mixed-up key would show up as a wrong number. Using two instances, one wrapped in KeptTextMetrics and one used bare as a reference, lets me compare kept answers against fresh ones without the reference's calls touching the count under test.

For each question (advance with text, advance of empty text, line height with a sans font, cap height, rich text at width 40 and at 0) the test asks once and compares with the reference. It then asks again, expecting the same answer and no rise in counted.asked. After that it asks with pixelSize raised by one and expects the count to go up. For rich text it also raises the width by one and expects a fresh ask and an answer whose width equals the reference's.

To keep a single data-driven test across four method signatures, the lambda returns each answer as a pair of doubles and QCOMPARE works on the pair. Font needs Q_DECLARE_METATYPE so it can be a data column. The texts go in as QString and are converted with toStdString, because the metrics take std::string.